The archiver tests that start, stop, kill or resource-limit the arc process wait on it with Qt's default timeouts or a fixed count of polling rounds. On a slow or heavily loaded build machine these waits run out before the process gets going or finishes, and the tests fail though nothing is wrong with the program. The same problem shows up across the other test suites, where each picks its own limit. Every wait on a child process in this file should get the same generous, shared allowance, so the results reflect real behaviour and not machine speed.

In this test file, StartStopped launches arc with p.start and calls waitForStarted() with no argument, which means Qt's default. It then polls ProcState up to 400 times with a 25 ms sleep between checks, which works out to at least ten seconds. Because the sleep does not cover the cost of reading the process state, the real time spent is unknown. Elsewhere the tests that kill a stopped append, send it SIGTERM plus SIGCONT, or run it under an RLIMIT_FSIZE limit call waitForFinished() with no argument. When the machine is slow, any of these waits can run out first. A false from StartStopped, or a failed QVERIFY on waitForFinished, then gets reported as a failure of arc itself.

I want one time budget for all of these waits. testsupport already holds shared test helpers, and the other suites are moving to testsupport::LongWaitMs too: the launcher tests, the queue tests, the worker tests, and the shared RunArc, which currently passes its own 10000 and 60000. So I'm including testsupport.h here and passing LongWaitMs to every waitForStarted and waitForFinished. I could just raise the loop count, but that still measures time in iterations. A QDeadlineTimer measures wall time, so I'm rewriting the polling loop as a while loop on !deadline.hasExpired(). The 'T' check and the 25 ms sleep stay as they are. The loop still returns false if the deadline expires, so a process that never stops still fails the test, only later than before.

For the kill paths, the bare p.waitForFinished() after p.kill() is cleanup and its result is not checked, so a longer limit only affects how long a hang can last. The SIGTERM test does check its result with QVERIFY, and there the wider window is the fix. What the tests check does not change: the archive keeps its original prefix, unpacks to the same tree, new.arc is not left behind, and the size-limited run exits non-zero.